Code 128 encoding accepts input of any length. A very long input first makes the planner build a cost table for every unit before any check. It can also produce a symbol wider than the 32-bit module positions a linear geometry can describe, and with enough units the planner's costs could reach the value that marks a route as impossible. Such input should instead be refused early with a clear "symbol too wide" encoding error, so that nothing wraps and no large allocation happens.

Today `plan()` flattens the symbols into units and allocates `rows` of q + 1 `CostRow`s, 12 bytes per unit, with no bound on q. Impossible routes cost `NO_ROUTE`, 2^30 − 1. A real cost can reach about two characters per unit (a set change and the unit itself), so with enough units a real cost could climb to that sentinel and be read as impossible. Nothing checks that the character count `rows[0][set]` gives a width that fits in 32 bits.

The width rule goes in one place: 11 modules for the start, each character and the check value, and 13 for the stop. The shared width check fails with `too_wide` once the result passes UINT32_MAX. No character takes more than two units, so the input needs at least (q + 1) / 2 characters. I check that lower bound right after flattening, before the table is built, which refuses oversized input cheaply. Counting characters first would mean doing the planning the check is there to avoid. Once the set is chosen, I check `rows[0][set]` as well, because the real count can be above the lower bound and still too wide.

The early check caps q at about twice the largest allowed character count, so real costs stay under 2q. With the old 2^30 − 1 they could reach the sentinel, so I raise `NO_ROUTE` to 2^31 − 1. It stays above every real cost, and a few additions to it still fit in 32 bits and compare as impossible. Tests should cover the exact boundary of the width check, where the largest character count passes and one more fails with `too_wide`. They should also check that a long input is refused before planning.